Several of the look-and-feel test sources no longer match the project's formatting style. Some lines run past the column limit, and wrapped calls, stream messages and lambdas are laid out differently from what the formatter produces. Because of this, any run of the formatter rewrites these tests, and those unrelated whitespace changes end up mixed into real changes, which makes them harder to review. The tests should be brought back in line with the formatter's output without changing any assertion, threshold, pixel coordinate or message text, so that formatting the tree leaves them untouched.

The switch, button-background and preset-button tests in this file check rendered pixels with long expressions: countPixels and boundsOfPixels calls with inline predicate lambdas, coloursNear comparisons, and gtest assertions followed by streamed messages. A number of these sit on one line that is far longer than the lines around them. Examples are the EXPECT_GT that counts dark text pixels on emptyOn, the ternary inside coloursNear for the off outline, the whiteInk lambda in IconModeDrawsTheNamedIconInsteadOfText, and the EXPECT_EQ on getARGB that streams c.look, c.highlighted, c.down and c.inactive. The code works. It just does not match what the formatter would produce.

The fix is to reformat, not to edit behaviour. Where an expression is too long, the formatter's choice applies. The integer threshold of an EXPECT_GT goes onto its own aligned line. A streamed message goes onto an indented continuation line starting with <<. An initialiser moves after the = onto the next line. A ternary breaks before the colon, with the colon aligned under the question mark. A short lambda body goes on a line of its own, braced, below the capture and parameter list. I let the tool decide these breaks and do not hand-wrap them, because a hand wrap would just be undone the next time someone runs the formatter, and the whole point is that the file stays stable under it.

The same pass touches other test files too. The dropdown test gets make() and the desktop-window scan rewrapped, and its label cases table realigned. The note-name test has its case tables rebalanced into one entry per line in one place and columns in another. The simple-button test has countPixels calls broken across lines. Some multi-line lambdas in the dropdown test go from the brace-on-the-next-line form to the brace-on-the-same-line form, so I should not impose any lambda style by hand. Whatever the configured formatter emits is correct, including places where its output looks inconsistent.

There are few edge cases to watch, but they matter. Comments next to assertions must not be merged or moved away from the code they describe. The "The box spans x 2..117" comment and the "On: filled with the accent" comment stay where they are. String literals in the stream messages, such as "dark text on the fill", "outline and text still drawn" and "green outline over the grey fill: ", must keep their exact text, because they are what a reader sees when a check fails. Numeric literals like 0x67, 0x40, 0.6f and the rectangle { 0, 0, 80, 1 } must come through the rewrap byte-for-byte unchanged. So must the lambdas' comparison operators. Turning a > into >= while reflowing would silently change a test.

Nothing outside the test sources needs to change. The component, look-and-feel and palette code is not involved, and the saved artefacts such as "preset-toggle-outlined" keep their names. The formatter configuration itself probably should stay as it is. This work fixes the files to match it, not the other way round. It would still be worth checking that everyone runs the same formatter version, since differing versions are a common reason why files drift out of step like this.

No new test is needed. What matters is that the existing ones behave exactly as before. I will rebuild and run the switch-look, button-background, preset-button, dropdown, note-name, wing-look and simple-button tests and expect the same pass and fail results as before. I will also run the formatter over the touched files once more and confirm it produces no further changes. That second run is the real check that these tests now match the project style.